The weather widgets test, which checks each widget kind in gallery order, is heavier than it needs to be. It declares a one-off struct just to hold a kind, an "opens weather" flag and a sample text. It then checks for the sample text by copying every text in the laid-out tree into a vector and running a find over it. Other tests in this suite are moving to looking up a text node directly. This test should read the same way: a plainer table, and a direct check that the sample text is present. What it verifies must not change.

Right now the test declares a `Listing` struct with `kind`, `opensWeather` and `sampleText`, and builds a `weatherGroup` array of those. The loop takes a `const Listing &` for each entry and reaches into its fields. The last check builds a `std::vector<std::string>` from `tree.root.texts()` and uses `std::find` against `listing.sampleText`. All of that is bookkeeping around three values per row and one yes/no question: does the tree contain this text? Other tests are shifting toward node lookups; the forecast test now uses `textNode(tree, ...)` instead of a frame-only helper. So it makes sense for this one to ask the tree directly too.

I'll make the table an array of `std::tuple<const char *, bool, const char *>` and unpack each row with a structured binding into `kind`, `opensWeather` and `sampleText`. The struct was only used here, so it can go, and its explanatory comment moves to the table. I thought about keeping the struct and only changing the lookup. But a named type for a single test's rows adds little once the binding names say what each column is. The "presence" check becomes `EXPECT_TRUE(tree.root.findText(sampleText))`, which relies on `findText` returning something testable as a boolean. I need to confirm it exists with that shape and matches whole text content the way the vector search did. If it matched substrings instead, the check would quietly loosen.

A few things need care. `SCOPED_TRACE` and `EXPECT_EQ(widget.kind(), kind)` now take a `const char *`. Comparing that with the kind's return type should be fine if it is a `std::string`, but an equality between two raw pointers would be wrong, so I'll check. `<tuple>` should be included. Strings like "H 27° — L 18°" keep their UTF-8 bytes as plain literals. The rest of the test is untouched: the size assertion against `std::size(weatherGroup)`, the graphite casing check and the widget URL expectation.